The file-type table says mzML output can be gzip-compressed, so a ".mzML.gz" output name is accepted. No writer actually compresses, though, which means such a file would come out uncompressed under a ".gz" name. Meanwhile, gzip-compressed ini parameter files are refused for reading even though they are XML. Compressed output names should be refused for every type until a writer really compresses, and compressed ini files should be readable.

Each table row has a read column and a write column, and supportsCompressedWriting and supportsCompressedReading answer from those. Today the MZML row has GZ_BIT in both columns, and the comment above the table claims that mzML's writer compresses when the name ends in ".gz". Nothing in the writing path compresses, so the flag is a promise nobody keeps: callers checking supportsCompressedWriting would accept a ".gz" name and get plain text under it. I could add compression to the mzML writer instead, but that is a larger piece of work. The honest fix for now is to clear the write bit so the claim matches reality. I'll also rewrite the comment to say no writer compresses yet, and that a write column is switched on only together with a writer that compresses by the output name's suffix.

The INI row has NONE for reading. Ini files are parameter XML, probably read through the same SAX engine that inflates gzip transparently, so setting GZ_BIT there brings it in line with the other XML rows. I should confirm the ini loader really goes through that engine.

The test should stop asserting mzML GZ writing. Instead it should loop over allTypes() and require supportsCompressedWriting to be false with ANY_COMPRESSION for every type. That way a future row that sets the write bit without a real compressing writer fails the test. The existing UNKNOWN checks stay as they are.